The ocr-show tool has no way to report its version. When its arguments fail to parse, it also prints the entire usage text after the error, which buries the actual message. Users want a version query, and a short error followed by a pointer to the help instead of the full usage.

Right now main in ocr-show calls ParseShowArguments. If that throws, it prints "ocr-show: " plus the error text and then dumps all of kShowUsage to stderr. If options.help is set, it prints the usage to stdout and exits 0. There is no version path at all. Sibling tools such as ocr-make-job and ocr-result-text have the same gap, so I want one shared helper header that provides VersionLine and HelpHint, keyed by tool name, so the three tools print matching wording.

For ocr-show, the parse-error branch keeps its prefix and exit code 1 but ends with the hint line in place of the usage. I add a version branch after the help check that prints the version line to stdout and returns 0. So if both --help and --version are given, help takes priority. That depends on ParseShowArguments learning a version field on the options, which I still need to add and check. Tests should cover the output and exit code for --version, the help-before-version order, and that an invalid argument gives exit code 1 with a one-line hint and no usage on stderr.